The test that checks other requests are still served while a serial capture waits is flaky on shared or busy machines. It times one static-file fetch and one read of another device against a 50 ms bound. A single scheduling stall can push either fetch past that bound, so the test fails even though nothing is waiting for the capture. The test should tolerate occasional stalls and still fail reliably when a request really does wait on the capture, which would take seconds every time.

Today OthersAreServedWhileACaptureWaits opens two pty devices and writes "abc" to the other one once, up front. It then starts a capture on the silent device with a 2000 ms timeout and checks that the capture stays quiet for 200 ms. After that it runs three cases: a static file, a read of the other device, and the listing. Each case gets one timedFetch, compared with EXPECT_LE against its bound. The static file and the device read share kServedWhileWaitingMs, which is 50. The listing has a looser 1000 ms bound. One timing sample against a tight limit is the cause of the flakiness: any hiccup from other load on the machine counts as a failure.

What I want to tell apart is a fast request from one that blocks behind the capture. A blocked request would take on the order of the capture's timeout. So I will take the best of kTries = 3 attempts and hold that minimum to the existing bound. Every attempt must also stay under kNeverWaitsMs = 1000, so a request that blocks even once still fails. I prefer this to loosening the 50 ms bound. A loose bound would weaken the test's claim about how fast things are served. The minimum of a few tries filters out noise but not a systematic delay.

Repeating the device read creates a new problem. The "abc" written once at the start would be consumed by the first try, and later tries would find nothing to read. So each case gets a pointer to a device that it feeds its expected body to before every try, or null for none. The single up-front send goes away, and the case description becomes plural, "reads of another device". Static file and listing cases pass nullptr. The status and body checks run on the last response, which is fine because every try should return the same thing.

The listing gets the same three tries. Its 1000 ms bound equals the per-try cap, so EXPECT_LT is slightly stricter for it than before. I need <algorithm> for std::min. INT64_MAX as the starting minimum probably comes through <cstdint>, which is worth confirming in the includes. The total time of three tries per case should stay well inside the capture's 2000 ms window, so the capture is still waiting throughout. That is worth keeping in mind if the tries count ever grows.